The full-window screenshot test in TestSchermata::finestraIntera checks only one fixed colour: the table's green near the top left of the client area. A regression could move or recolour the donation buttons or the red frame around the first card of the hand, and the test would still pass. The test should also check those fixed colours at known points below the menu bar. When a check fails, it should report which point failed and what colour it found.

Today finestraIntera captures the window. It checks the width, that the height is the client's 512 plus a menu bar under 60, that the doubled-ratio picture is twice the size, and that the picture is reproducible. The single colour check reads the pixel at (10, height − 512 + 10) and compares it to qRgb(0, 128, 0). When that fails, QCOMPARE shows two raw numbers and does not say where they were read.

I will make this a small table that pairs each colour with the points where it must appear, all given in client coordinates. The table's green stays at (10,10). The donation buttons' green, 0,255,0, is checked at (516,20) and (516,476). The red frame is checked on all four sides of the first card: (547,313), (547,452), (505,383) and (589,383). I shift every point down by the menu bar's height, as the old check did, so the test does not depend on how tall the menu bar is. I use QVERIFY2 with a message giving the coordinates and the colour seen in hex, so a failure shows both where and what.